The saved-state code spells out "eight bytes, little-endian" in several separate places. The archive has its own private store and load helpers, its number reader loops over the bytes by hand, a double is copied through memcpy before it is written, and the state checksum keeps its own copy of the word reader. All of these have to agree on byte order on every host, or a state written on one machine stops loading or checking out on another. I want one shared definition used by both the archive and the checksum, with no change to the bytes written or the checksums produced.

Today `state_archive` has private statics `store8` and `load8`, each with a `memcpy` fast path on little-endian hosts and a byte loop otherwise. The column writer and `column_entry` use them. `get` does not: it runs its own shift loop on every host. The double overload of the transfer routine copies the bits with `memcpy` into a `std::uint64_t` and back, even though `bits_of` and `from_bits` already do that job. In the checksum, a static `le_word` inside the hasher repeats the same load logic, and `number` builds eight bytes by hand and then sends them through `bytes`. That makes four or five spellings of one format rule, and nothing keeps them in step.

I can't simply reuse `store8` and `load8`, because they are private members of `state_archive`. The checksum lives in an anonymous namespace in another file and can't reach them. So I'm lifting the pair out to the enclosing namespace as inline free functions, `load_le64` and `store_le64`, declared before the class so its templates can use them. The checksum can then call `estimators::load_le64` directly, and its `le_word` goes away. Making them free functions instead of public statics also states the point plainly: this is the format's byte order, not an archive detail.

With the helpers shared, `put` calls `store_le64` and `get` calls `load_le64`. That gives `get` the `memcpy` path on little-endian hosts with the same result. The double path becomes `put (bits_of (x))` and `from_bits (x, get ())`, which produce the same bits as before. In the checksum, `number (x)` can call `word (x)` directly. The bytes it used to build were x in little-endian order, and loading them back little-endian gives x again, provided the byte routine it calls treats an 8-byte run as exactly one word. I should check that before relying on it, because if it didn't, the hash would change. While I'm in the column reader, I'll put the `len > bound` refusal inside the `c == 0` branch instead of testing `c == 0` twice. The behaviour and the message stay the same.

The edge case that matters is the big-endian branch. It is the only code that can diverge, and it is rarely built. Having one copy of it instead of several is most of the gain here. Counts above 2^62 are still refused in `column_entry` as before.

A test should pin down the exact bytes: a known `std::uint64_t` and a known double, each written to a fixed expected byte sequence and read back. It should also check that a reference state's checksum is the same value it was before, so any drift in `number` or the word loads shows up.